When the announcement list for a route cannot be loaded, the tape frame simply goes disabled and nothing tells the operator why. A missing file, something that is not a regular file, a file that is too large, a read error, or a bad line all look the same. The operator needs to see which file was meant and what went wrong. Once a later list loads, that message should go away.

Today LoadTape opens the file with QFile. It checks isFile, open and readAll, then parses the bytes with tapelist::read. Every failure goes to errorExit, and errorExit only disables grpM_Tape. The reason for the failure is dropped, and so is the path. I'll read the file through tapelist::readFile, which returns a FileLoad carrying a regularfile status, an error and the parsed list with its failedLine. Building on that result is better than adding more QFile checks inline, because it already tells the cases apart and only reads regular files.

TapeFrame gets a third callback that sets the frame's tool tip. A failed load puts text into it, and a good load clears it just before the controls are enabled. The wording lives in a helper, failedListToolTip. It shows the absolute path with native separators. A missing file gets a short message. Other statuses add a second line: not regular, too large, the described error, or, for a parse failure, the line number. The lineCount-zero branch still clears the old list before errorExit. The setToolTip wrapper must tolerate a frame with no callback, and the frame wiring probably needs a look. Tests should pin a bad second line, a missing file, and that a good list (trailing blank lines included) leaves the tool tip empty.